Exporting a scene whose records name large mesh files to a nearly full disk only fails once the disk runs out partway through the write. That can take a long while, and the user then gets nothing more than the bell and "Could not write" with the file's name, with no hint that space was the problem. Before anything is written, the export should see that it cannot fit on its disk. It should then ring the bell, say roughly how many MB it needs and how many are free, and leave the disk untouched. An export that fits goes ahead as before.

Today export_pov prompts for a name and goes straight to write_pov_export. If that fails, refuse_write rings the bell and shows "Could not write". It names either the file that refuses writing, judged by stat and its permission bits, or else the first file. A full disk is noticed only when a write fails. The file writer keeps the old files as they were, so nothing is damaged. But the user waits through most of a large mesh export and then gets a notice that does not say why it failed.

My plan is to check before writing. I estimate the size of the export from the scene and from the line format the mesh triangles will be written in: pov_triangle_line for POV, polyray_polygon_line for Polyray. I then compare that estimate with the free space beside the target name. If the free space cannot be found, the export goes ahead, because a failed query should not block an export that would probably work. Otherwise the notice reads "<name> would take about N MB, and its disk has M MB free: not written", with both figures in decimal megabytes rounded up. I am not relying on the write failure alone. That failure already exists, and it is both late and vague. The size check does not replace it, though: a write can still fail for other reasons, and that notice stays.

Testing this needs a disk that is really small. The existing tests use RLIMIT_FSIZE to cut writes short, but that limits the size of a single file, not the free space on the file system, so the estimate would see plenty of room. I will mount a tmpfs with size=2m on a temporary folder and enter that folder for the length of the test. Mounting needs privileges a test run may lack, so the fixture records whether the mount worked and the test skips if it did not. The fixture unmounts with MNT_DETACH in its destructor because the process is still inside the folder. The TempDir member is destroyed only after the destructor's body has run, so it outlives the unmount.

For the data, I build a mesh of about 300 KB from repeated lines of nine numbers and write it as BIG.RAW. Ten records name that one file. For each command, the test asserts four things. The estimate exceeds ten times the mesh size, since each triangle's line is longer than its numbers. The free space read the same way the code reads it is below the estimate. And the export finishes with one bell and exactly one screen whose notice matches the text, with the figures computed by the same round-up. The folder must still hold only BIG.RAW, which pins down that the refusal comes before anything is opened, including temporary files and the camera include.

The other side matters just as much, so the test runs a single record. That export must finish with no bell and leave the command's file in place. Afterwards it removes MOLVEX.OUT, MOLVEX_C.INC and MOLVEX.PI so the next command starts from a disk holding only BIG.RAW.

Beyond this file, the test needs sys/mount.h, cstdint, the export headers that declare the estimate and the two line formats, and the file helpers for the free-space query. The export command drops its stat-based refuse_write in favour of a shared refusal notice. The file writer's result becomes an outcome rather than a bool, so the existing FileWriter tests will need .ok() where they expect a bool.